Every place in the code that saves a file does its own atomic write: it opens a temporary file, writes the bytes, checks the write and commits. Each copy reports failure a little differently. I want one shared way to write a whole file or leave none, with a consistent failure result. XmlDataPacket::saveToFile should use it like the others.

Today saveToFile builds the XML with save(dataSet, details), opens a QSaveFile, writes the bytes, checks that the written count equals the size, commits, and throws Exception naming the path if any step fails. The same sequence is repeated in the default formula files, DelimitedTable, the reports exchange, the ini file writer, the transfer data module and the backup extraction. Some of those copies check only for a negative write rather than a short one. A shared helper in platform/core/AtomicFile.h fixes that difference in one place.

The other callers read the helper's result as "set when it failed", with error and reason fields. So here I test it in a plain if and throw the same message as before. This caller doesn't need the reason, so the message text stays exactly the same. I pass the bytes directly because the packet is already held whole. The streaming overload is for callers like DelimitedTable that write in chunks. With this, the QSaveFile include goes away. A test should check two things: a successful save produces the complete file, and a write to a path that can't be written throws while leaving any existing target untouched.